The path-comparison render helper drops everything produced while the type fade runs out, so the stretch where a type switch resets the engine partway through a block is never compared between kernel paths. A divergence there would pass unnoticed. Every rendered frame, fade included, should be returned and checked.

Right now `render` feeds silence for `fadeFrames` and then noise bursts, but it only appends `outL`/`outR` to `kept` once `done >= fadeFrames`. That decision is made once per block, so the cut falls on a block boundary. The result is that the output during the type fade is never compared. That stretch is the risky one, because the switch resets the engine inside a block and the wet signal is stepped by the type fade there. I'm splitting the output stage into passes (`wetAtHostRate`, `mixAndMeter`, `finishOutput`). A mistake in the fade or in the reset timing would show up exactly in the frames this helper throws away.

The simplest fix is to keep every block unconditionally. I'll keep `fadeFrames` to size the silent lead-in and update the comment to say why that region matters. Shifting the threshold instead would still leave block-alignment quirks. `kept` gets longer, so comparisons between paths need to use the same `block` and `hostRate` to get equal lengths. That probably holds, but the callers still need a look. The test should pin down that both paths agree sample for sample through the fade and the mid-block reset, not just in the noise tails.